Copying a file currently has no platform-level way to move its bytes from one open file to another. News filing and similar paths need fast whole-file copies. On Linux the kernel should do the copy where it can, and fall back to an ordinary copy when it cannot.

This POSIX layer has file primitives such as readFile and writeFile, but no way to copy the rest of one open file into another. The portable copyFile needs one, so I'm adding copyFileData here. It copies from the current position of `in` to `out` and returns the byte count, or -1 on a read or write error. The other platform gets a plain buffered loop. Here I call copy_file_range first, with a null offset, so both descriptors' positions advance. I request up to 1 GiB per call and keep looping while it returns bytes. A return of 0 means EOF, and EINTR means retry.

The main edge case is a kernel or filesystem that cannot do the copy. For EXDEV, ENOSYS, EINVAL and EOPNOTSUPP I drop into a 1 MiB read/write loop. That loop continues from wherever copy_file_range stopped, and total carries over. Any other errno returns -1. A short write in the fallback is treated as an error rather than retried. Tests should check that the byte count matches the source size, including an empty file. They should also check that content arrives intact when the fallback path is forced, and that copying starts from a non-zero offset when `in` has already been read.